linesegmentation2d_ls_2_bin (and the 3D rasteriser) trusts every run's columns. A run that ends past the last column, or starts after its end, writes outside its row or past the output buffer with no complaint. It should refuse such a run instead, with a clear "ERROR: " line and exit status 1.

Today linesegmentation2d_ls_2_bin fills bg everywhere and fg over every run, and it takes columnstart and columnend as given. A hand-edited run whose end is past cols-1 spills into the next row when it sits in a middle row, and past the buffer when it sits in the last row. A run whose start lies after its end is just as wrong. The bit-row path, from_row, toggles columnstart and columnend+1 without looking at cols, so it can set bits outside w. I'll give from_row the column count and the caller's function name. It then checks each run with ops2d::run_outside before toggling and fails with ops2d::fail_run_outside under that name, so the message names the public function rather than the helper.

The header comment has to state the exact line, "ERROR: linesegmentation2d_ls_2_bin: row: run outside the image". It also has to say that bytes before the bad run may already be written. The 3D header and the slice writer get the same treatment. For the writer, the check comes before any file is written. Tests run each case in kBadRuns (one past the end, far past, starting past the end, start after end, and start after end at column 0) in a child process, guarded for the rasterisers. They pin exit status 1 and the exact output line. For the writer, they also pin that no file was created. A 2D benchmark sits beside the 3D one, probably to show what the per-run check costs.